The keep-alive timer thread calls CryptoModule::ThreadCleanup after every ping whenever the SSL feature is enabled. It does this even for links whose sends never go through OpenSSL, such as plain TCP. The thread-local OpenSSL cleanup should only happen when the ping was actually sent through OpenSSL.

Today the timer callback sends an MT_PING under the send lock and then releases the lock. Next, it checks only GetFeatureSSL() before calling CryptoModule::ThreadCleanup(). That is a process-wide feature check, not a per-link one. So a link that writes its wire bytes without OpenSSL still pays for freeing OpenSSL error state it never created. I'll give the base class a virtual _UsesOpenSSL() that defaults to false, and gate the cleanup on both conditions. A subclass knows whether its _SendWire goes through OpenSSL, so it reports that. The TCP subclass answers from m_sslType != TCPBASE_SSL_NONE.

I keep GetFeatureSSL() in the check so that a subclass saying true can never call into a crypto module that is disabled. Other link subclasses still need a look to see whether any of them send through OpenSSL and should override the method. A test should pin down that plain TCP pings and echoes keep working. I'm also tightening the peer socket test so it waits for b to record its packet before reading b.ev->packets[0]. That removes a race on the receiving side.